Saving a name file writes two files: the rich text (.nd2) and the size record beside it. If the save is stopped between the two, for example by a kill or a crash, the pair no longer agrees. On the next open the page is laid out for the wrong paper size, or the file is refused. A save interrupted at any point should leave a name file that opens either as it was before or as it was saved, with the size it was saved for.

Today `saveNameFile` in the editor's file commands calls the edit box's `SaveFile` on the path, then `writeNameSizeRecord` on the record path, each as a separate step. `readNameFile` takes the size only from `readNameSizeRecord` of the record beside the file. Each write may replace its own file cleanly, but the pair is not written as one unit. A stop after the first write leaves new text with an old record, or no record at all. Reordering the two writes only moves the gap. So I carry the record inside the rich text as an ignored RTF group that other RTF readers skip. Saving moves into `NameFiles::saveNameFile`: it writes both files out in full before replacing either, then replaces the marked text before the record, and returns a `SaveFailure` with the path and cause. The record file stays for readers that know only the record.

On open, the size now comes from `recordOfNameFile`, which reads the mark in the bytes and falls back to the record beside the file. That means `readNameFile` must read the bytes first. When the read fails I pass an empty array, so the record beside the file still decides before the unreadable failure is reported. Files from earlier versions have no mark and keep working through the fallback. Tests should kill a save after each step, over an earlier-version pair and over one of our own, and check it opens as it was or as saved. A window test should also check that a stale record beside a marked file does not change the size.